The Scripts branch of the command tree lists the files in the game's scripts folder, but the listing has two faults. A file whose name is not valid UTF-8 never appears, because the listing silently drops it. Such files are common when the folder is shared with a Windows install. A file whose name holds a line break, tab or other control character does appear, and clicking it writes a broken /script line. The wanted listing shows non-UTF-8 names, read so that the script line gives back the exact bytes on disk, and leaves out names that cannot fit on one line.

The test's touch helper takes a QString and opens it with QFile. That is enough for "heal" or "Buffs.txt", but it cannot make a file whose name is not valid UTF-8. Qt encodes the whole path through the locale codec, so a lone 0xE9 byte can never reach the file system. The data rows are QStringList for the same reason. To cover the listing fix, the fixture has to create names as raw bytes.

So I am switching touch to a QByteArray path and creating the file with std::ofstream on path.toStdString(). That is a plain byte path with no recoding on POSIX. The temporary directory prefix still comes from Qt, so I run it through QFile::encodeName and append the file's own bytes unchanged. The files column becomes QByteArrayList. The one sub-folder row still goes through QDir::mkdir, with QString::fromUtf8 on the chopped name. That is fine because "sub" is plain ASCII. Building everything through QByteArray would also have worked, but only the file names need to be odd.

I am adding two rows. The first mixes "two\nlines", "cr\r", "bell\a" and "tab\there" with "go", and expects only "F0 go". Tab is included on purpose. The builder's filter rejects every Other_Control character, not only line breaks, because a tab hidden inside a /script line is just as wrong. The second row uses "caf\xe9" and "buffs". It expects "F0 buffs" and then "F1 café". This pins two things: the undecodable name is decoded through the scripts' code page, and it sorts case-insensitively after "buffs". The expected é assumes that code page maps 0xE9 to U+00E9. That holds for the Windows Western page the scripts use, and ScriptCodec::decode is what I depend on there. The comment on the row says why the expected text is what it is.

Platform limits need a look. A file system that insists on valid UTF-8 names may refuse to create "caf\xe9". On Windows, std::ofstream with a narrow path goes through the ANSI code page. The existing test probably only runs where byte names are allowed. If it does run elsewhere, the QVERIFY inside touch will report a failed create rather than a confusing listing mismatch.

The tree is now read through the catalogue's commandTree call, with a predicate that skips the scripts group when the folder is listed, instead of issuing one SELECT per group. So the two checks for exact query texts, "SELECT * FROM tblCommand WHERE CommandGroupID = 7" and the negative check for group 5, pin strings that are probably no longer produced that way. I am dropping both. The scripts-group behaviour stays covered by the expected nodes: when the folder exists, the tree shows files (F-keys with image 15) and not catalogue commands.

The test should pin down several things. Control-character names are excluded. Hidden files and sub-folders stay out. The three-file case stays in name order. An empty folder still gives an empty branch. A non-UTF-8 name appears, decoded, in its sorted place. The other suites' query-text tests are reshaped around the catalogue's new accessors, so nothing else in this file should depend on the query log.